Comparing an extraction against an existing tree is slow on large archives. Every resource file is read from the archives and compared with the tree's file one at a time on the selecting thread. Writing those same files during extraction already runs on several worker threads. Comparison should use those workers as well. Its output must not change: records, "Failed to read" messages and counts must come out in exactly the order and form a single thread would produce. A file whose archive data ends short should still be reported the same way, and the resource it belongs to should still be left unnamed.

Today CTreeComparison::TakeResource builds a CExpectedContent from the admission's header and stream and calls CompareFileWithContent directly. It then switches on the outcome to count, print or add a record. CWriterPool can only write files (Write) and queue messages. Its tasks are tagged File or Message, and the selecting thread prints finished tasks in queue order. The pool is the obvious place to add concurrency. It already keeps ordering, per-worker buffers, batching and the out-of-memory stop, so a second pool for comparisons would duplicate all of that.

I plan to add a Compare method next to Write. The pool's worker-facing contract still forbids workers from printing. They also can't touch CTreeComparison's state: counts, records, the expected-file set. So the comparison's outcome has to come back to the selecting thread. I'll add a small abstract sink, CComparisonSink, that the pool calls in queue order. It takes a lent result holding the queued file, the path, the name and the outcome with the found size. CTreeComparison implements the sink privately, and its old switch moves into a shared TakeOutcome that CompareIndexFile can reuse. The task gains a Comparison kind. It also stores the path in its Text buffer (copied), a borrowed Name, the sink, the comparison outcome and the found size. The header and name are borrowed until ReleaseHeaders, like Write's headers, so ReleaseHeaders' comment widens to cover names. I'll factor task filling into ClaimFile and Submit so Write and Compare share it. ETaskKind needs to be a private nested enum declared in the header, because ClaimFile takes it.

Each worker's buffer now has to fit either job, so the buffer size becomes the larger of ResourceBufferSize and ComparisonBufferSize. CompareFileWithContent probably needs to take that buffer instead of allocating, since workers must not allocate. The one exception is a path beyond 259 characters, which the system layer copies, and I'll document that. With a job count of 1 or less there are no workers. I'll then allocate a single task and run it right away, instead of keeping a separate inline path in each method.

The trickiest case is the failed read. TakeResource must return false, leaving the id unnamed, when the archive data is too short. That is only known after the comparison runs. My plan is to ask CanReadResource(admission) first. When the data is readable, the comparison can't end in a failed read, so I queue it and return true. When it isn't, I Finish the pool before and after queuing it and return whether m_Counts.FailedReads stayed the same. This keeps the synchronous semantics for those rare files without stalling the common path. It does assume that FailedReads only moves there and on the selecting thread, and I need to check that assumption.

Other places need changes too. CTreeComparison's constructor takes the pool and borrows it for its life, so whoever builds it has to pass one. The archives must stay mounted until Finish. Before the tree comparison lists extras or prints totals, the caller must Finish the pool so every outcome is in.

Tests should check several things. Records and messages from a multi-worker comparison should match a one-job run byte for byte, in order. Counts for Same, Differs, Missing and NotAFile should agree. A short archive file should still return false from TakeResource and print "Failed to read" at its position. And a name whose header bytes are replaced after ReleaseHeaders should still come out right.